When a covariance type is requested at the end of an optimization (flag 1, non-zero covType), the matrices that type is built from are only evaluated if the user also asked for them by name. So a sandwich covariance can fail for lack of H or K. The covariance type alone should be enough to get the matrices it needs.

Right now requests_of sets crossProduct2 only when flag is 1, the hooks ask for a cross product (wantCrossProduct), and the type is a K2 type. That type depends on leastSquares. The Hessian and first cross product flags come from the named requests too. So a user who sets a covariance type such as 1 and leaves wantHessian and wantCrossProduct at zero gets a covariance that has no inputs and can only fail. My fix: when flag is 1 and covType is non-zero, I OR in each matrix the type needs. The Hessian is needed unless the type is 3, 5 or 6. K1 uses covType 3, 4 or 6 for least squares and 1, 5 or 6 otherwise, which mirrors k2Type. I only do this where the matching function slot (hessianFn, crossProductFn) is non-null, so nothing calls a missing hook.

I keep the named requests as they are and only add to them. I don't tie the covariance code to the request flags.

A test should turn off both named matrix requests, set lsCovKind 1, run to the end, and check that the stored covariance matches the direct sandwich formula.